Demo parts build file paths by gluing a name onto a fixed data folder. A production therefore cannot keep its own shaders in its own subfolder of the shared data. When a default file is missing, the error does not name the params member that chose it. Each part should find its files the same way, including a per-production shader folder, and errors about default files should point at the member the user would set.

Right now each part builds its paths by hand. Head uses paths->pathModels() + modelFile and pathShaders() + "head.330.frag", Tunnel, Eye and SomeLines do the same, and QuennetPyramid's scene gets only DemoPaths. A shader that belongs to one production has nowhere of its own to live. I want a single protected DemoPart::findFile(folder, name) that passes the production to paths->findFile, and it is probably the right layer because it holds `settings`. The production is the part type up to its first dot, so "tellvik.head" gives "tellvik". A type with no dot, or a null settings, gives an empty production, and I expect DemoPaths to treat that as "no production folder", though I still need to check that. The scene object has no DemoPart, so it takes a std::function that wraps the part's findFile instead of re-deriving the production itself.

For errors, noteDefaultFile appends (member, name) to settings->defaultFiles before the params override the value. That way a missing default can be reported against "model" or "shaderFrag" as though the demo file had named it. Each part also gets a files entry in DemoPartReference. Tests should cover type splitting with and without a dot, and a production shader being found before the shared one.